When a client's books are corrected after a file has already been handed over, the review window ("内容確認") shows only the check findings and the figures. It gives no sign of what re-exporting to the same path would change against the file that is already there. The user has to compare the two files by hand. When an earlier file exists at the chosen path, the review should list the accounts whose figures would change, with before, now and the difference. It should say plainly when nothing would change, and say why when the earlier file cannot be compared. Looking must not touch the file.

Today TReviewWindow decides its layout on one test: whether inspection_.check.findings is empty. With no findings, checkPart and figuresPart go straight into the layout. Otherwise they share a vertical QSplitter with stretch 1 for checkPart and 3 for figuresPart. The inspection is about to carry sinceLastFile, an optional comparison, and lastFileProblem, a string saying why the earlier file could not be compared. I'll build a TLastFilePart only when one of these is set, so a fresh export path shows nothing extra. LastFile() returns nullptr in that case.

The layout now depends on two conditions. If there are neither findings nor a last-file part, it stays as it is. If there is a last-file part but no findings, I keep checkPart outside the splitter, so its single summary line doesn't get a useless grip. The splitter then holds only the figures and the last-file part. I'll set the stretch factors by walking the splitter's children rather than by fixed indices, because the positions now shift: figuresPart gets 3 and everything else gets 1. The test should alter one balance in an exported file and expect one "残高変更" row with a red △1,000 difference. It should check that the file's bytes are unchanged after reviewing, and that a re-exported, matching file shows "ありません" with the table hidden.